The header comment of this benchmark has an overlong line where the PEAK_KIB sentence was appended. The sentence about the chunk loop also understates what the baseline covers. The POSIX build still includes a header it no longer needs. I want the comment tidied and made accurate, and the unused include dropped, so that the measurement's description matches what the code actually does.

The comment block describing the measured quantities has the PEAK_KIB explanation (peak resident memory, VmHWM, read before Play and after the run) tacked onto the end of the BAR_SECONDS line. That makes one line much longer than the rest. I rewrap it to the block's width without changing the wording. The next paragraph says "the chunk loop is the floor the design sets for a chunk". What the floor actually describes is both the per-chunk work (fresh zero-filled buffer, open, file type, seek, write, close) and the loop around it. So I reword it to say "the chunks and the loop" and drop "for a chunk".

In the POSIX branch, <time.h> is included alongside fcntl, stat and unistd. The timing probably goes through some other facility now, so nothing in this file should need it. I remove it, but I still have to check that no clock_gettime, timespec or similar use remains. If one does, the POSIX build will fail to compile, and building on POSIX is the real test here. The Windows branch is unaffected, and no behaviour or output changes.